Events for adding and removing script fields and custom fields on an item carry too little information. A listener that hears a script field was added or deleted cannot tell which script it belongs to, which field it was, where in the list it sits, or which element ids go away. Removing a script field should also be undoable, with the field coming back in its old place. These list edits must still leave the item clean (not dirty).

Today the test only checks that adding a script field and a custom field leaves the scene clean and that one `itemRepo:scriptFieldAdded` event fired. The add calls' return values are ignored. Removal is not exercised at all. So nothing pins down what listeners receive. I want the change record in each event to name the script, the script field or custom field, the target list (`script.fields` or `scene->customFieldInstances`), the owning element id and the insert position. For a delete it should also list the ids to remove, here the field's id as a string.

The add calls should return the inserted pointer so callers and tests can compare against the record without digging through the list. A delete event goes through the same record type instead of a separate payload, so listeners handle add and delete the same way. Removal has to go through the undo stack so `undoLast` can put the field back. The field's position must be kept for that. In this test the field was appended, so after undo it should again be the last entry and the count should be one more than before.

The test clears events before acting so earlier fixture events don't interfere. It asserts the exact ordered event names: script field added, custom field added, script field deleted. It checks the record fields, including that position equals the prior field count. It checks that the scene is still not dirty after the removal too. Then it undoes and checks that the size and the restored pointer match the original `sf`. Other callers of these repo methods probably need a look once the return types change.